The sources have no consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Many lines run far past a sensible width, including test helpers, gtest instantiations and the picture generators' colour maths. Trailing comments are hand-padded into columns that drift out of line whenever code changes. I want the whole project, tests included, brought to one automatic formatting style so layout stops showing up in reviews and diffs. It must be a purely mechanical reflow. No behaviour, and no generated picture byte, may change.

Right now the test file mixes styles. Small helpers like red, green, blue, brightness and mesh_colour are written with the body on the signature line. The signatures of mean_brightness and detail run long. Several EXPECT and ASSERT statements carry their streamed messages on the same over-wide line. The other files have the same drift: canvas_at, hash_unit, fade, clamp01 and the rgb helpers are single-liners, the ramp and plasma expressions overflow, and comments in draw_marble and the font test are padded with extra spaces to line up. Nothing enforces any of this, so every edit reshapes neighbouring lines by hand.

My plan is to pick one formatter configuration and apply it to every file in one pass, rather than fix the worst lines by hand. A hand pass would leave the next edit free to drift again. With a tool, contributors get the same result everywhere and can rerun it. The settings follow from the inconsistencies I want gone. Short functions always get their body on a separate line. There is a fixed column limit, so long argument lists and expressions wrap with continuation indentation. Trailing comments get a single space before the slashes unless the tool lines up a run of them, as it still does in the font-cell test, because hand-aligned comments are exactly what drifted in draw_marble and in the font-cell test. The INSTANTIATE_TEST_SUITE_P call then breaks after the opening parenthesis, and the name lambda sits at normal indentation. In the glyph table, each case label and its return probably end up on separate lines; I need to check that the table stays readable.

The reflow has some edge cases. Loops whose body is a single unbraced statement, like the dark-caption check in the greeting test, get the body moved to its own indented line. That is still one statement, so the meaning holds. Streamed gtest messages break before the << operator, which keeps the macro intact. Long arithmetic, like the colour difference sum in the desert test or the plasma terms in the tile generator, only wraps at operators. Parentheses and operand order stay as they are. In the font sampler, the declaration of px and py is split across lines but stays one declaration, so py is still const float.

The riskiest part is the generators. They write pictures whose bytes are compared against the archive, and any change in floating-point expression shape could move a pixel. A formatter does not reorder or regroup tokens, so evaluation should be identical. Still, I will not take that on faith.

Nothing else should need editing by hand, since this is layout only. I do need to run the formatter over every source, not just the files I noticed. A partial run would leave the project half in one style, which defeats the point. If there is a build or CI step that could check formatting, it probably deserves a look so the style stays enforced. Whether to add one is a separate decision.

For verification I lean on the existing suite rather than new tests. GeneratorsDrawTheSameBytesAsTheArchiveHolds compares freshly generated members byte for byte with the archive. That pins down exactly the property I care about: the reflowed generator maths still produces identical output. The picture, seam, heat-block and scene-render tests cover the decoding and rendering paths. If all of them pass unchanged after the reformat, the change is mechanical. A second run of the formatter should also produce no further changes, which confirms the configuration is stable.